A Render call covers a whole block, but it advances the core in several pieces. Whatever the core hands out in a piece, such as cues with their delays, can only be collected after the whole call, so it cannot be timed to the exact frame. The render thread needs to learn, after each piece, which frame the core has reached.

Today ShowRender::Render splits the requested frames into pieces. For each piece it advances core_ (through Advance, or another branch) and then applies the smoothly moving output gain. Nothing outside can see where inside the block the core stands. Any cues the core produces during the call are only seen once the call returns, and by then the per-piece frame is lost. I want a callback on the render thread that fires right after each advance and passes the call-relative frame done + n. That keeps it simple: a plain function pointer plus a context pointer, so there is no std::function allocation or capture on the audio path. It is set before rendering starts, so I store it in plain members and not in atomics. A null hook means nothing is called.

The test rig has to record the output frame where each Render call begins, so the hook can turn call-relative frames into absolute ones. With 441-frame blocks over a song boundary, the test should check that exactly one piece ends on each seam at 2, 3 and 4 × kRate. It then clears the hook.